The settings window hard-codes every field by hand. Showing fields, reading them back, and choosing which fields take only digits each keep their own separate list of widgets, so adding or changing a setting means editing several places that can drift apart. I want one description per setting to drive all of this. I also want the window's core logic to build without the toolkit.

Today the constructor keeps its own list of fourteen numeric text controls and gives each a numeric validator. ShowFields sets every text control and check box one at a time, with HasImagePart guards scattered through it. FieldWidget maps only the fields a check can fail on, and SettingsField lists only those. I am moving settings_values and settings_reader into a toolkit-free gui/core library, where a table of SettingRow entries describes each setting: key, unit, default, field id, member pointer (text or bool), whether it belongs to the image part, and its check number. The window can then loop over the rows instead of keeping parallel lists.

For that, the header has to include the new core paths. FieldWidget must cover every text setting, and it returns null for None, for a check box, and for an image-part field when the window has no image part. A new BoxWidget does the same for check boxes. Numeric validators go on rows that have a nonzero check and are not VolumeLetters, because image_letters is checked but holds letters, not digits. A test should pin that every row resolves to exactly one widget kind, and that image rows resolve to null when the image part is absent.